Copies of the user's pictures that the program converts to bitmaps and saves in its own folder take on the default file mode. Other accounts on the machine can often read them. These copies should be readable and writable by the owning user only, like the program's other stored data.

Right now savebitmap writes the converted image through a QSaveFile. It opens the file, saves it as BMP and commits, and it never sets a mode, so the new file gets whatever the umask allows. The other store files are being tightened to owner-only through a shared permission value, kOwnerOnly, which comes from a common header. The bitmap writer should use the same value rather than carry its own mode. I set the permissions on the QSaveFile once it is open and before any image data goes in. That way the mode is in place while the temporary file is filled, and the commit should carry it over to the target.

If setting the mode fails, I treat it like any other write failure. The chain short-circuits, and the existing IoError path reports errorString, or the fallback text if that is empty. The file is probably discarded rather than committed in that case, but QSaveFile's behaviour there still needs a check. A test should write a bitmap and confirm the result has owner read and write and no group or other bits. It should also check that a bitmap replacing an existing one ends up owner-only too.